The test helpers build their template databases from two separate full-schema scripts, create_webdav.sql for the current schema and create_webdav_pre_upgrade.sql for the pre-upgrade schema. These have to be kept in sync by hand with the real schema and upgrade scripts, so the test databases can drift from what production actually runs. I want the current-schema test database built the way a real installation reaches it: the base schema followed by each upgrade step in order. I want the pre-upgrade database to be the base schema alone. Any change to any of those scripts should rebuild the cached templates.

Today templateDatabase takes one script name. It reads that file from db/ and hashes its contents with SHA-256. If the cached template at path exists and its .sha256 stamp matches, it reuses the template. Otherwise it opens a temporary Firebird database, runs the single script through ScriptRunner, and renames the temp file into place. installDatabase passes create_webdav.sql and installPreUpgradeDatabase passes create_webdav_pre_upgrade.sql. Those two files are parallel copies of the schema, so nothing ties them to the real upgrade path.

My plan is to make templateDatabase accept a QStringList of scripts. It will feed every script into one incremental QCryptographicHash and run them in order against the same connection. I prefer this to concatenating the files on disk or keeping a generated combined script, because the scripts stay exactly as the application ships them. The hash also covers every input, so editing any upgrade file invalidates the stamp. Because the contents go into one running hash, list order also changes the result, which is fine. Hashing concatenated contents could in principle collide across different splits, but that does not matter for a cache key. The error message for an unreadable file now uses scriptFile.fileName(), since there is no longer a single scriptPath variable. I will create a fresh ScriptRunner for each file rather than share one. That avoids carrying parser state from one file into the next. The existing mutex and QLockFile logic stays untouched, and reading all files before taking the rebuild branch keeps the missing-file error early.

installDatabase will list schema_base.sql, upgrade_1.sql, upgrade_2.sql and upgrade_3.sql. installPreUpgradeDatabase will use only schema_base.sql. The old create_webdav*.sql files should probably be deleted, and I should check the build or install rules that reference them. Whenever a new upgrade script appears, this list must grow, and that is worth a comment or a later glob. I also need to check that the upgrade scripts run cleanly in sequence through ScriptRunner, since they were presumably written to run against a live database. Any terminator or commit handling they rely on must work here too.

Tests should confirm that the current template's schema matches what the old create_webdav.sql produced, so existing tests keep passing. They should check that an upgrade test starting from the pre-upgrade database ends at the same schema as the current template. They should also show that touching only one upgrade script triggers a rebuild of current.fdb.